The address-book import wizard is moving its contact list from a per-row item widget to a view backed by a model over the contact table. This test still selects the first contact through widget items, so it no longer compiles. The test must drive the new list and still cover importing from the chooser.

The test `AnImportFromTheChooserEndsWithTheGroupListsFilter` opens the wizard, clicks Next, and marks row 0 with `ListView1->topLevelItem(0)->setSelected(true)`. Then it clicks Transfer and Exit. In the dialog, `ListView1` is becoming a `QTreeView` whose rows come from a `ContactListModel` exposed as `ListModel`. `topLevelItem` no longer exists on it, and the `<QTreeWidget>` include here is also out of date. I need another way to pick that first contact. The wizard's own tests do it through the selection model with row flags. Here one row is enough, so `setCurrentIndex(ListModel->index(0, 0))` is simpler.

This only works if setting the current index also selects the row. It should under the view's extended selection mode and row selection behaviour, so the Transfer click should see one selected row. I should confirm `selectedRows()` picks it up, since otherwise the click would stop at the "nothing selected" message instead of importing. The test's check stays the same: after the import, the group lists' filter should be the last thing shown. So the include changes to `<QTreeView>`, and beyond the selection line the test needs no other change.